The program-file lookup is only checked for code in the test executable itself. When the calling code lives in a shared library, the lookup should report that library's path, and an opened shared library should also report its own file path. Modules loaded as libraries depend on this to find their own files.

Today the tests check programFilePath() only from code inside the platform_test binary, where it must name the executable. Nothing checks the case that matters for plugins: code running inside a dynamically loaded library has to resolve to that library's file, not to the host executable. I also want SharedLibrary to report the path of what it opened, so the host and the library can agree. To test this I need a small probe library, located by a TMN_PROBE_LIBRARY path that the build supplies. It exports tmnProbeProgramFile, which returns programFilePath() as seen from inside it. The build setup still needs a look to define that macro and build the probe.

The test opens the probe through SharedLibrary and asserts on failure with errorText(). It also asserts the symbol resolves. Then it compares canonical paths, because dlopen may have resolved symlinks or relative parts. It pins down two things: the library's programFile() result, and probe.filePath(). Both must equal the canonical path of the probe.